When the data logger runs out of room partway through writing a record or a new file's header, the error reported to the user says nothing useful, because the file layer gives no reason after a short write. The same happens when saving settings files. The message should name the real cause, for example that the file reached the largest size allowed. After such a failure the data file must also end at its last whole record, with no torn record left behind.

Today DataLog::createDataFile and DataLog::append take f.errorString() as the failure reason when the write or syncToDisk fails. After a short write, where the disk filled up partway through, QFile has no reason to give, so the user sees an empty or vague message. The operating system's errno still carries the cause, so I clear errno before the write and build the reason from it first. Qt's string is only the fallback. IniFile::save needs the same at its open, write and flush-plus-fsync steps, so the errno-to-text step goes into a shared helper in platform/FileChecks, taking errno, the path and Qt's string. Checking Qt's string for emptiness would not do, since Qt's text is sometimes set but generic.

In append there is a second problem. The file is opened buffered, so a record that does not fit can stay in QFile's buffer. When f.resize(size) then cuts off the torn part, the leftover bytes may still be flushed on close and break the file again. Opening with QIODevice::Unbuffered makes write go straight through, so the resize really restores the last whole record. The test should write one record, cap the file size at a few bytes more than the current size, write again, and then expect one error that mentions "largest size allowed" and a file size that has not changed.